When flushutil stops with an alert, the only "cause:" line it can print on stderr comes from the last USB failure. If the run fails because a folder cannot be listed or a file cannot be found, the user sees the alert with no reason. The cause line should name the path and the system error whenever a file operation fails.

In this file, ReadListing returns false when opendir fails, and FSGetCatalogInfo returns fnfErr when stat fails on a path that is not the bundle. Both throw away errno, so whatever ends up on stderr cannot say which folder or file failed, or why. The cause is currently kept as a USB lastFailure on the host, which only covers USB errors. I'm replacing that with one run-wide "latest cause" in run_end, which any layer can set. main will print that instead. The helper NoteErrno formats the text, the errno description and the errno name.

Here I call NoteErrno right at the point of failure, passing errno directly before anything else can overwrite it. That is why cerrno and run_end.h are included. A message such as "cannot read the folder X" or "cannot find X" tells the user more than the bare fnfErr. Every note replaces the previous cause, so the line printed is the latest failure. That is probably the one that triggered the stop, but it is not guaranteed. The same notes are needed in CFURLGetFSRef, FSpOpenDF, the non-regular-file case, and FSRead, which means HostFile has to keep its path. A test should run against a missing or unreadable path and check that the flushutil "cause:" line names that path and its errno.